Several of our GUI and ledger test sources no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated rewrapping, and that noise ends up in whatever change next touches these files. Lines run past the column limit in the money-window, card-window and card-ledger tests. The pair list that feeds the top-up rule cases also wraps into an awkward shape that is hard to read and extend. The wanted outcome is test files that stay unchanged when the formatter runs, keep the same cases, and still read cleanly.

Most of this is whitespace. In the money-window tests a few statements run past the column limit. These are the QCOMPARE on the sales totals in partsAddUpAndTotalsKeepTheWrittenOrder, the voidsEarlier comparison and the chart axis labels lookup in aVoidCountsOnTheDayItIsMade, and the "nobody takes the money" row in topUp_data. The formatter wants to break each of them, so I let them break where it chooses. The card-window and card-ledger tests have the same kind of overlong lines, plus a comment whose alignment is off by three columns and a stream continuation whose alignment is off by one. I apply the formatter's output there too. None of this changes what the tests check.

The one place where I change code rather than layout is topUpRuleIsTheService_data. Right now it loops over a braced list of std::pair of C strings. The list is long enough that the formatter breaks it in the middle of the brace initialiser, and the continuation is aligned under the opening brace, which reads poorly. Accepting the formatter's layout as-is would keep a shape nobody enjoys adding a case to. So I am writing each case as one string, added and received joined by a slash, with a comment saying that is the order. Each row then splits with QString::section on '/', taking section 0 for added and everything from section 1 on for received. The list fits on one line and a new case is a single short token.

I considered the alternatives the code suggests. I could keep the pairs and hand-wrap them one per line, but the formatter would reflow them anyway unless I fenced the block off, and I prefer not to spread format-off markers through tests. I could also build two parallel lists, but that lets the values drift out of step. The slash form keeps each pair together. It also needs no QString conversions at the call site beyond what the row already gets.

The edge cases are in the values, because they are deliberately odd. " 5 " has to keep its surrounding spaces, and section does not trim, so the whitespace case still tests untrimmed input. The fullwidth "５" and the letter-O "1O" pass through untouched, and so do "-0", "1e2" and "5.". No value contains a slash, so the split is unambiguous. I take the received side as "from section 1 onward" so that a stray slash would not silently drop anything. The loop variable is a QString built from each literal. I need to confirm the fullwidth character converts from UTF-8 as before, which it should, since the old code also went through QString.

One visible side effect is that the row names change. They used to be "added X, received Y" and will now be the raw "X/Y" string, passed through qPrintable because addRow takes a printf-style format. Anything that selects these rows by name on the command line would need updating. I should search the project for such uses, though I expect none, since these are data tags for a single function.

For verification, the test that matters here is that every topUpRuleIsTheService row still gets the same two column values as before, so the rule is exercised on identical inputs. The rest of the suite should pass unchanged, since the other edits only move line breaks. Finally, running the formatter over all three files should leave them byte-for-byte the same. That check is what this task is really about.